When value tags crowd, tags on neighbouring bars stagger by height, but each row still hangs off its own bar's top. Tags on bars of different heights then collide or overlap the bars. Crowded tags should sit in tidy rows above the tallest bar in view. Bars should also not be drawn deeper than they are wide.

Today tagAnchor lifts each tag TagLift plus (bar % tagRows) rows above that bar's own top. Staggering only separates tags when neighbouring bars are about the same height. With uneven bars, a second-row tag on a short bar can land on a first-row tag of a tall neighbour, or inside the bar. The fix I want keeps the single-row case as it is, with each tag TagLift above its own bar. Once tagRows exceeds 1, every row hangs from a common tagBase. I compute tagBase in layoutChart as the highest bar top whose centre lies in the plot, clamped to plot.top() and starting from plot.bottom().

I am pulling the row count out into tagRowsFor so it can be tested alone. It must return 1 when tags fit or when slotWidth is not positive, which also avoids dividing by zero. Above that it is capped at MaxTagRows. Since tags can now sit far from their bars, the painter should draw every connector line before any tag box, so crowded boxes hide connectors passing behind them. Separately, I am adding barDepth: the slot width times BarFraction, at least 1, and no more than the box depth. paintBars then uses it instead of backOffset. Tests should check tagRowsFor's bounds and that all rows in the multi-row case share tagBase.